Pressing the status item icon and releasing it as a plain click, to open the popover, steals the focus from the window the person was working in. Today the press shows the card's overlay window early, in case the press becomes a pull. A window manager focuses that keyboard-taking window as it maps it. When the click ends, the window is hidden and the focus goes to whatever window the window manager picks, not to the popover. A click on the icon should leave the focus alone and let the popover get it. A real pull should still begin without extra delay on its first frame.

Right now the drag gesture middleware does four things when `StatusItemAction::IsPressed` arrives with a true value. It prepares the overlays, passes on the icon's centre, puts the back (blob) window on `StandBy` and presents the front (card) window with `YoyoDragFrontWindowAction { true, false }`. The second field is `takesKeyboard`, and passing false makes the front window's reducer call `orderFrontRegardless` if the window is not visible. The idea is that Qt's X round trips and the window manager's map are already paid before the first change of a pull. Later, the begin phase presents the front window again with the keyboard.

The problem is that a window that takes the keyboard gets the focus from the window manager as soon as it is mapped, whether or not we asked it to take the keyboard at that moment. So a press that ends as a click maps the card's window and takes the focus. Hiding it again then hands the focus to a window the window manager chooses, which is probably not the popover the click opens. Mapping the window without focus is not something we can promise across window managers. So the only reliable fix is not to map the card's window at the press at all. The back window ignores the pointer and keyboard, so it can still stand by at the press. Its map cost stays paid early.

The press will prepare the overlays, place the back window at the icon's centre and put it on `StandBy`, and nothing more. The front window will come with the begin phase, which already presents it with the keyboard. Its round trips then land on the begin move, which draws nothing, instead of on the first change and its frame. Since nothing presents the front window without the keyboard any more, `takesKeyboard` can go. `YoyoDragFrontWindowState::reduce` becomes a plain choice between `makeKeyAndOrderFront` and `orderOut`, and its doc comment needs to match. The release path that hides windows when the semaphore is zero stays the same. The comments around `shownAtPress` need rewording so they say the press readied only the back window.

The tests should pin down the new behaviour. After a press, the back window is visible, paints nothing and ignores the mouse, and the front window is not visible. After the begin, the front window is visible. A click leaves neither window mapped on X11. A press, a begin without a change, and a release still leave both windows held as before.